There is a race in stop-signal handling. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after the code checks whether a stop was requested, but before it enters a blocking system call, that call can block with nothing to wake it. The run then hangs instead of winding down, and the user has to send a second signal to force an exit. A stop signal should always lead to a prompt, clean stop, no matter when it lands. Once the stop state is reset, behaviour should return to normal.

Right now onStopSignal records the signal in g_signal. In one branch, probably a repeated signal, it calls removePending and _exit(128 + signal). Otherwise it just returns, and the main code notices through Signals::stopRequested. That is fine when the signal interrupts a call that is already blocked. But if the check has already passed and the process then enters read or wait, the one delivery is spent and the call stays blocked. Raising the signal a single time again would not help either, because the gap can reopen.

What I want is to keep poking the process for as long as the stop is pending. The stop handler arms a POSIX timer, created once in install with CLOCK_MONOTONIC and SIGEV_SIGNAL on SIGALRM. It fires after 100 ms and then every 100 ms. timer_settime is async-signal-safe, so calling it from the handler is acceptable. The SIGALRM handler does nothing. It is installed without SA_RESTART, so each delivery makes a blocked call return EINTR and the caller gets to re-check. reset disarms the timer before clearing g_signal, so alarms do not continue into the next run.

Edge cases. install may run more than once, so g_nudgeReady guards timer_create and stops a second timer from leaking. If timer_create fails, the code keeps the old behaviour. Any blocking loop probably needs a look to confirm it treats EINTR as "re-check stopRequested" and does not treat it as an error or retry blindly. Older toolchains may also need librt. A test should deliver a stop signal right before a thread blocks on a pipe read and assert that the read returns within a bounded time. It should also check that no SIGALRM arrives after reset.